When a lookup shortcut is confirmed in the settings window and another program holds it, the current handling gives up too early. At startup it also drops the saved shortcut and reports a problem at once. The user's chosen shortcut should stay their choice. It should be quietly asked for again while another program holds it, and the user should only be warned when that keeps failing.

Today `applyConfirmed` handles the shortcut itself through `port_.setLookupHotKey`. When the field differs from `state_.Hotkey`, it unregisters the old key and tries the new one. If that fails, it puts the old one back in the form and tries to register it again. If that also fails, or there was none, it sets both `state_.Hotkey` and the field to 0, and then it always shows the hot-key warning. None of this knows about a keeper that retries a shortcut held elsewhere. The startup path in `FormMainCore` is moving to `hotKeys().start`, and its warning is deferred through `lookupHotKeyFirstShow`. The settings path should therefore go through the same owner, or the two will fight over registration state.

So the port stops offering `setLookupHotKey` and hands out the `LookupHotKeyKeeper` through `lookupHotKey()`. `applyConfirmed` calls `settingsConfirmed(field, state_.Hotkey)` and takes the resulting shortcut into state. It writes the field back only when the result differs, and it shows the warning only when `problem` says to. One detail is that the call now runs even when the field equals the stored key. Presumably that is how a key that another program held until now gets asked for again, but the keeper's logic still needs a look. The test fakes need a `FakeLookupHotKeyPort` and a keeper wired to `ModalDialogOpen`. Tests should pin down the fallback to the old key, the fall to zero, that the warning appears exactly when a problem is reported, and the retry of an unchanged key.